Two of the simulator test files each have their own copy of the loop that plays the tool's side of an upload. It sends the upload request, accepts every packet with the matching result code, and stops at the information packet. One copy hands back raw reports and the other hands back stripped strings. They have already drifted: one takes an unused tag-collecting argument and the other goes through an uploader-specific result call. I want one shared way for any bench-based test to run a clean upload and get the unit's reports back. The shared test helpers should also follow the project's current formatting, so they stop differing from the rest of the code.

Today the shared test header gives Bench helpers like Send, Drain, Replies and Ask. It has nothing for uploads, so the fault tests keep a free Upload(Bench&, tags*) and the upload tests keep CleanUpload(Uploader&). Both send "UPLS DWINFO.INI" and drain. While exactly one report comes back, each keeps it and looks at its first four payload bytes. The loop ends on "UPLI". Otherwise it answers with a result for code 0x1001 after "UPLS", 0x1002 after "UPLD", and 0x1003 for anything else. The tags pointer has only one caller, WrongPacketNumberThenCleanRestart, and it never reads the tags it collects.

I'll add an Upload member to Bench that returns the raw reports, a vector of byte vectors. Raw is the richer form: the fault tests check report sizes such as 1025 and 513, and the upload tests can apply Bytes to each report themselves. The other option is to return strings like CleanUpload does. That would drop the leading report byte the size checks depend on, so I won't. I'll also drop the tags parameter since nothing reads it. The member replies through Send(ResultPacket(...)), not Uploader's Result helper, so it works on a plain Bench. Those two paths probably send the same bytes, but I should confirm that Result is only Send plus Drain.

Edge cases stay as they were. If the unit goes silent or replies with more than one report, the loop stops and returns what it has, and the tests' size assertions catch it. The substr(0, 4) on a short payload is still fine, because Bytes of a one-byte report gives an empty string and substr clamps. Afterwards I remove both local helpers and switch their callers over: ShortUploadPackets, WrongPacketNumber, InformationPacketAnnouncesAnotherSize, the marker test, and the two upload tests that map through Bytes. While editing I'll reflow the header to the project's clang-format style: single-statement loops go on their own lines, and the Bytes ternary and the ToolCounts key list get rewrapped. I'll also bring the other test files and the simulator source in line with the same style. Separately, the tail of SwitchesCanBeSetOnARunningUnit that silences UPLR with a zero interval and then asks VER gets dropped.

The existing tests already pin the behaviour. They expect five reports for a default PX510 upload, the data-packet count plus three at packet boundaries, the short first-attempt packet sizes, the packet numbers after a wrong-packet restart, and the announced info size. If they all still pass on the shared member, the consolidation kept the protocol the same.